Painting mesh segments is slower than it should be when a run of segments lies wholly inside the clip, which is common for large meshes where most runs fall well within the canvas. Today every segment in such a run still goes through the general per-segment loop and its branches, even though the run's bounds already prove that every end is exact and inside the clip. I want fully-inside runs painted through a tighter path, with pixel output identical to what is produced now, so that scenes full of large meshes render faster.

Today PaintMeshJoints walks the node pool run by run. For each run it takes JointRunBounds and asks the canvas for its coverage with Reach. Any run that is not exact, or not wholly outside, goes into a single loop, and that loop also carries an `inside` flag. Each segment reads its two ends through positions[j + shift], works out whether it is plain, and skips plain segments whose ends are Touching. A plain segment then goes to PaintInsideSegment if `inside` holds, or if both ends are exact and HoldsWhole at reach 0. Anything else goes to PaintJoint, unless both ends are exact and canvas.Misses says the segment can be dropped.

The cost is in the inside case. A run with exact bounds and Coverage::Inside has already answered every question the loop asks, yet each segment still tests `inside` inside a compound condition and goes through the shared branches and the shift-based indexing. I will give that case its own routine, PaintInsideJoints, and have the generic loop deal only with partial or inexact runs. The `inside` flag and its part of the condition then drop out of the generic loop. What is left there is the exact-ends HoldsWhole test, which partial runs still need.

I prefer a separate routine to keeping one loop and hoisting `inside` out of it. In a separate routine the fully-inside loop can index the mesh's own arrays directly: points = PositionData() + mesh.FirstNode, and LineFlags by k = j - mesh.FirstJoint. It can also work out the colour once with PixelCanvas::Argb(mesh.Colour). Inside the loop a nonzero flag sends the segment to PaintJoint. A zero flag paints the segment with PaintInsideSegment unless its ends are Touching. Without the exactness and hold checks per segment, the loop stays short.

I need to confirm three equivalences. First, points[k] must address the same node as positions[j + shift] for the same segment, which means shift has to work out to FirstNode - FirstJoint in the run walk. Second, "flags[k] != 0" must be exactly the negation of the existing `plain` test. Third, for a non-plain segment in an inside run, the old code reached PaintJoint unless Misses returned true for exact ends. Inside the clip that should never happen, so calling PaintJoint unconditionally probably matches, but I will check that Misses cannot be true for a segment whose run is wholly inside. The Touching skip now comes after the flag test instead of before it, but the skip only ever applied to plain segments, so the order makes no difference.

The range passed in is the same start..end the generic loop used, so the clipping against `held` and the run edge stays the same. Segments from `held` to `last` still go through PaintJoint after the run walk, as they do now. The declaration has to be added to the class next to PaintMeshJoints. While I'm there I will reword the comment on segments whose ends touch, without changing what it says.

A test should check that pixels match exactly for meshes placed wholly inside the clip, straddling its edge, and far out where segments shrink to a pixel. The meshes should mix plain and flagged segments, include plain segments with touching or coincident ends, and use node counts that end partway through a run, so the `held` tail is covered. Meshes whose FirstNode and FirstJoint differ would catch any indexing mismatch in the new routine.